The WMA-to-WAVE import only takes one file at a time. Users want to hand it a playlist and get all its files decoded into a single WAVE. A playlist that cannot be read, or that names missing or unusable entries, should fail with a clear error instead of producing a broken result.

Today ConvertWmaFileIntoWave passes its source straight to decodeToWave, so it can only take one file. I'll let the source also be "@" followed by a playlist's path. When isPlaylistSource says so, the converter reads the playlist from the path after the "@" and hands its files to decodeAllToWave. The output uses the first file's rate and channels, and stereo stands for wider files as before. Playlist errors map onto the existing codes so callers need nothing new. An unreadable list or a missing entry becomes CannotOpen, which gives 1. An empty list or one naming another playlist becomes NotAudio, which gives 2. The header comment has to say all this.

The import form checks GetFileInfo and the temp-folder space before it starts. A playlist has no file info of its own, so the form has to skip those checks and leave the space check to the decoder. Tests should pin down each playlist status mapping to its code, the joined output's format coming from the first file, and a plain path still decoding as before.